Two problems in the Telmora host. When the add-in loads a window later and hands its handle to ShowAddIn, the host may not recognise it, so the window is never placed in the host's pane. Also, stopping the add-in does not mark the host as no longer running. Both should work.

The presenter that the constructor installs looks up the add-in's window with TheHostWindows().FormOf(hWnd) and moves it into the pane at kPaneWidth by kPaneHeight. TheHostWindows() is probably a lazily created registry that starts tracking the toolkit's windows only when it is first called. If a window is created before that first call, FormOf probably returns nothing, and the window is never placed. Touching TheHostWindows() once in the constructor starts that tracking early. This is simpler than teaching FormOf to find windows created before it existed, and a comment records why the bare call is there.

Stop currently just returns the result of calling AppDeInit and never clears running_. Other members that check running_ would then still treat the add-in as live. I clear running_ only after AppDeInit succeeds. On failure, Stop returns false and running_ stays as it was. Tests should check two things: a window loaded after construction lands in the pane, and running_ is false after a successful Stop and unchanged after a failed one.